Batches and writes can leave memory out of step with the file. When SQLite undoes a whole batch on a full disk or an I/O error, or a commit fails, the tables in memory still hold writes the file no longer has. A write can also be made from a copy that another program has since changed in the file. A store that ends during an exception commits half-done work, and there is no way to undo a batch or to find a full disk before committing. What memory holds should always match the file, and failures should say clearly what went wrong.

Today `SqliteDb`'s destructor commits any unfinished batch and swallows the error, so a store destroyed while an exception unwinds commits partial work, and a failed commit is never reported. `CommitBatch` only steps and resets `commit_`, so after a failed COMMIT the transaction may stay open. When a write fails, the write guard clears `inBatch_` once SQLite has ended the whole transaction, but nothing rereads the tables, so memory keeps the earlier writes of a batch the file has lost. `Throw` masks the result code to its primary part, so "disk full" and the kind of I/O error lose detail, and `Explain` has no case for SQLITE_IOERR at all.

I want the store, not the connection, to decide between commit and rollback. `SqliteDb` should only roll back on destruction, and `RecordStore`'s destructor should commit, or roll back while the stack unwinds, and never throw. Whenever the file loses a batch, through a failed write, a failed commit, a failed flush or an explicit `RollbackBatch`, the affected tables are read again from the file. Cursors on them keep their order and stand on the first record, and a table that cannot be read is closed. Before each write I compare `DataVersion` with the loaded copy's. If another program has changed the table, I refuse the write with a StoreError and reload the table. `FlushBatch`, built on `sqlite3_db_cacheflush`, lets a full disk show while the batch can still be undone whole. `CloseAll` must close every connection even when a commit throws, and then rethrow.

`SqlError` has to carry both the primary and the extended code, and `Explain` should name the failing step from the extended code. Tests should check several things. A write after another connection changed the table is refused and the table is reloaded. A failed commit leaves the file in its state from before the batch, and memory matches it. `RollbackBatch` without a batch does nothing. A store ending during an exception rolls back.